Choosing the individual per-area report in the Reports area only says "The monthly work tables are not available in this version of the system yet." The tables should be built, one build at a time, so the report can actually run.

This header declares buildWorkTables, which empties and refills the work tables the plan's report reads under the one-build-at-a-time lock. It also declares builderName. The comment on builderName says the lock records the user and this workstation. That no longer fits how I am splitting the work: the lock itself should add the workstation, so builderName only supplies the user. I am correcting that comment so callers don't append a workstation twice.

The comment on buildWorkTables should also point to where the pieces live. The lock is in reports/work_table_lock.h, and the per-table builders are in reports/work_tables.h. The comment should state that the plan's tables are built in order, O.T.C. before cash, since that order probably matters to the later tables. The declarations themselves stay the same. The Reports area test should drop the "not available" message and expect the per-area individual report request to run after the table build.